JSON output with declarations currently loads files ahead on a single dedicated thread. Loading and writing should spread over every core where units can be read on several threads, while still working where only one thread may read units. The reader used elsewhere needs a mode where the caller never reads, and a tunable window.

Today PrintJson with declarations uses TAheadLoader. It runs one worker that loads each file, stays at most one result ahead, and frees the results the caller gives back on its own thread. TOrderedReader already reads in order on several threads, but in it the caller always reads what nobody has claimed yet, and the window is fixed at 16 items per job. On systems where only one thread at a time may read units, the writing thread must not read, so the reader cannot replace the loader there. I'll add a constructor argument that makes the caller only take. With it, Jobs workers read instead of Jobs - 1, and Take skips Claim. I'll also add a per-job window, clamped to at least 2, with Slots kept at one or more. The defaults keep the old behaviour, so other callers are unaffected, though the call sites probably still need a look. PrintJson gets a Jobs parameter, and its callers have to pass it.

The test should cover the caller that only takes, with one worker and a small window. Every item must arrive in order with the right value, and the caller's thread must read none of them.